The CLI has no way to manage MCP servers. Users want an `orvane-cli mcp` command group that keeps one list of servers and writes it into each tool's own configuration. Servers must be addable with a command, repeated arguments, environment variables and headers, and be switched on or off per tool by name. Today a flag given twice keeps only its last value, and no operand kind accepts a server name.

Today `Flag` is either a switch or takes one value, and `Invocation` keeps values in a map keyed by flag name. Giving `--arg` twice overwrites the first value, so `--arg=-y --arg @scope/files-server` cannot reach the command intact. Order matters for arguments, so a set is wrong as well. I plan a `repeat` bit on `Flag`, defaulting to false so existing table rows are unaffected. The parser will push repeated values into a separate `lists` map of vectors in the order they appear. I keep that map apart from `values` so that `value()` still means "the one value" for ordinary flags. `all()` returns an empty vector when the flag is absent, and `has()` must also look in `lists` so exclusivity and presence checks still work. When the parser falls back to help, it has to clear `lists` along with the switches and values.

The operand kinds also need `name`, exactly one server name, and `name_and_tools`, a name followed by at least one tool id. The operand checker needs a case for each, and completion needs one too: for `name_and_tools` it offers tool ids, for `name` nothing. Tests should pin that repeated `--arg` and `--arg=` forms keep their order, that a non-repeat flag given twice still keeps its last value, that `has` sees list-only flags, and that `mcp on files` with no tool is rejected.